When the launcher fails to find a runtime, or picks the wrong one, there is nothing to look at afterwards. It keeps no record of what it read, which candidates it weighed, or why it decided as it did. Users and support are left guessing. We want an optional launch log: a text file the launcher appends to on every run, stamped with local time and process id, that is kept to a bounded size, and that stays readable when two launchers write to it at once. A child process should also be able to learn where the launcher lives.

The launcher reaches the operating system only through the PlatformOps interface. Today that interface can read files and test whether they exist, read environment variables, report whole seconds since the epoch, and write to standard output and standard error. Nothing in it can write a file, rename one, give a human-readable local time or the process id, or set an environment variable. The message-box constants include Yes but not OK or No. So the logic cannot keep a log, and it cannot tell anything to the processes it starts. Adding these abilities means extending the interface, then WindowsPlatform and FakePlatform together.

I am keeping each new primitive small, so that the log policy lives in testable logic code and not in the Windows layer. OpenForAppend opens or creates a file shared with other writers and reports its current size. Given that size, the logic can decide to roll the file over with RenameFile, replacing any older copy, before it writes. Append promises a single write, so two launchers writing at once never interleave within a line. It returns false when the text was not written whole, so the logic can give up quietly rather than fail the launch. Note is the hook the logic calls with each line: what was read, chosen and decided. LocalTime returns "YYYY-MM-DD hh:mm:ss" and ProcessId gives the pid for the line prefix, which keeps formatting out of the platform. SetEnvironment passes values down to children, and ModulePath gives the launcher's own path whatever the command line says. Probably both feed a variable the application can read. I add kAnswerOk and kAnswerNo so later dialogs can tell their answers apart. FileHandle joins RegKey and ProcessHandle as a uintptr_t.

In FakePlatform, appended files live in the same `files` map, so tests can read the result. An `unwritable` set lets a file open but refuse writes, and the `appends` list records each write in order. `openAppends` counts open handles, so a test can check that every handle is closed. RenameFile fails when the source is missing. The environment map gains writes, and `modulePath`, `localTime` and `processId` get fixed defaults so test output is predictable.

Tests should pin down that a log past its limit is renamed before the next append. They should check that a failed open or a refused write leaves the launch unaffected and closes any handle it opened, that each line carries the local time and pid, and that SetEnvironment shows up in later Environment reads.